The asset generator's PVR encoder can still write RGBA4444 textures, but nothing uses them: every sheet texture is written as RGBA8888. The unused format choice, the 4-bit packing path and its test cost upkeep and suggest options the tool does not support. The encoder should emit only uncompressed RGBA8888, and the tests should check that format.

Right now encodePvr takes a PvrFormat argument. That enum has RGBA4444 at 0x10 and RGBA8888 at 0x12. The function picks the bit depth and channel masks from the format, and in the 4444 case it rounds each channel to four bits and packs them. The only caller, writeSheets, always passes RGBA8888, so the 4444 branch exists only for its own test. I'm dropping the enum in favour of a single constant for pixel type 0x12. encodePvr loses its format parameter and always writes 32 bits per pixel with the RGBA masks. The data length becomes the size of the pixel buffer, and the pixels are copied through unchanged. Keeping the enum with a single member would still leave a parameter nobody can vary.

Every use of the old enum has to change. That includes writeSheets and the unit test that looped over both formats. The nibble-packing test goes away. In the resource tests that check sheet textures, both the header's pixelType and the engine reader's table format should now compare against the new constant. The header test should still check width, height, a 4-bytes-per-pixel data length, a nonzero alpha mask and a total size of 52 plus dataLength. It should also check that the pixel bytes stay in R G B A order, top row first.